Today the update record is only written at the program's end. A run that is killed, crashes or loses power leaves no trace of how far it got. The record also says little about the files it handled: not how long each download took or how many bytes it fetched, nor whether each file's signature was checked. A directory run reads its files from a medium, and those files are not recorded. We want records that survive a cut-off run and say where it stopped. Each file entry should carry its download figures and signature result.

Now begin() takes the "before" snapshot and registers the write for the program's end. statement(), statementsDone() and filesFetched() only fill in the in-memory state, which keeps files as a bare JSON array of name, size and sha256. If the process dies, nothing reaches disk. So I'll have the run rewrite its record at each milestone (start, files, database, menu, end), with outcome "running", the furthest milestone reached, and its process id. The write has to be atomic, which probably means reusing the QSaveFile path. I'd rather store a pid than a lock file, because a lock file would also go stale after a crash and need the same liveness check anyway.

At the next begin(), markInterrupted() scans the atualizacoes folder. A record still marked "running" whose writer has ended becomes "interrupted", and it gets its log line then. A record with no pid counts as ended. A record whose pid is alive is left alone, and so is any record already settled, so calling it twice does nothing more. A statement left "running" inside such a record turns "interrupted". "reached" is kept as written.

The header gains menuReloaded() as a milestone. It also gains downloaded(name, bytes, ns) and signatureVerified(name), and the file entries grow download_ms, download_bytes, rate_bytes_per_s and signature_verified. A resumed download counts only the bytes this run fetched. A .sig file has null signature_verified, and a file found on a medium has null download fields. filesFound(folder, names) hashes files where they lie, and the update folder is then not hashed. Tests should pin down the interruption cases: pid ended, pid missing, pid alive, and a record already ended. They should also check the per-file fields for both signed and unsigned runs, and that write() still works when a "running" record with the same name already exists.